A re-load (DESTINATION_LOAD_MODE REPLACE or CHANGED) is refused unless DESTINATION_FILE_NAME_COLUMN_NAME is set. Settings that name DESTINATION_FILE_ID_COLUMN_NAME instead should also be accepted, because a file's earlier rows can be found through that column just as well.

Today CheckLoadMode refuses any mode other than APPEND when destination.FileNameColumnName is empty. Its message says a file's earlier rows are found by that column. Once a file id column exists in DestinationSettings, that rule is too strict. The take-out path is being given the file id, so a file id column alone can locate a file's rows. I loosen the condition so that the refusal fires only when both FileNameColumnName and FileIdColumnName are empty. I reword the message to name both settings and say the rows are found by one of them. The APPEND-with-DeleteVanishedFiles check that follows stays as it is.

The same rule lives in LoadNameProblem, which checks request.columns.file_name. It has to change the same way, with matching wording, so the two checks cannot disagree. The refusal test's expected message needs updating to the new text. The reload test should also cover a REPLACE run configured with a file id column, and a second run over the same tree should still leave one copy of each file.